In the star player builder, choosing Stacheln (spikes) with a mouse click loses the warning that Stacheln and RW 10 cannot be combined, even though RW does get lowered to 9. The coach should see that warning however the skill is chosen.

Today the header says that a click in the skill list recomputes and then shows the clicked skill's rule text. ShowBuilderSkill calls RecomputePlayerBuilder, sets m_strDescription, and returns the beep flag. CStarplayer::SkillClicked also calls ReadControls first and beeps when the flag is set. A single mouse click fires two handlers. The selection-change handler recomputes once: it lowers RW to 9 and sets the spikes warning. Then SkillClicked recomputes a second time. That pass finds RW already at 9, has nothing to fix, and probably rebuilds the warnings without the spikes line.

Making the second pass keep the old warnings would mix state across passes. The simpler fix is to have ShowBuilderSkill only look up the skill with FindSkillByName and set the description, and to return void. SkillClicked then drops ReadControls and the beep and just calls ShowFields. An unknown name still gives an empty description. The header comment should explain why there is no recompute here. The dialog test should select Stacheln with a real mouse click instead of Select. It should then check that RW is 9, that the warning text still ends with the RW 10 message, and that count2 is 1.